When a customer is picked from the search window, the calls list should show that customer's calls in the same way the main window's customer list does. The two must agree even when another customer's reference differs only in letter case. Otherwise the calls list can show the wrong customer's calls, or mix in calls from the other customer.

Right now mnusel_Click builds its SQL with callsForCustomerSql using a plain comparison, Username = quoted reference, and never asks whether a case twin exists. Form1::listByCustomer is changing to check callrules::caseTwin and pass an exact flag. callsForCustomerSql is gaining the same flag and now compares the way callrules::sameReference does. If the search window leaves the flag out, its list can disagree with the main window's list for the same customer. I read selectedReference() once and keep it. I ask caseTwin on a pooled connection to main.dbpath, then pass the flag through.

If the twin lookup throws db::DbError, I fall back to exact = false and let the list show what the database returns, as listByCustomer does. The lookup must run before the window unloads. A test should pin down two customers whose references differ only in case: selecting each should list only its own calls. It should also check that a reference with no twin still matches without regard to case.